The popup fade step in the overlay reveal tick packs its whole "should the popup show" condition into one wrapped expression inside the call that eases popupAlpha. That makes it awkward to read and to format. Make the condition readable without changing any behaviour.

Right now popupAlpha is eased toward 1.0 or 0.0 with editortimer::moveTowards at a step of 0.1f. The target depends on one inline condition: either e.pointer->state.activeKnob is non-null or anyOverlay is true. The assignment is split awkwardly across two lines, with the call and its condition crammed into the continuation. I plan to hoist the condition into a named const bool, popupWanted, so the moveTowards call fits on one line and reads plainly. The condition, targets and step all stay exactly the same.

This is purely cosmetic. The same formatting pass also touches other files, re-indenting wrapped ternaries and aliasing state.helpLayout, and none of that changes logic. Nothing else here needs to change. I could inline anyOverlay as well, but keeping it separate matches how clip and output are already handled. A test only needs to confirm that the popup still fades in while a knob is active or an overlay is visible, and fades out otherwise.